Reloading a resource's source can destroy its document while another thread is still using it. This happens when a loader thread is running the document or another thread is reading it in. It can also hang for good when a document names its own resource. Separately, the serializable flag and source path can be changed while another thread saves the resource, so saving may read a half-updated state. A reload of a busy resource should skip the reload and log a warning when it was forced. Saving should always see a consistent flag and path.

Today `Resource::Load`, on a "Source" key, checks `HasContent() && !bForce` and otherwise calls `LoadFrom`. That clears and replaces `m_document` with no regard for `m_uLock`, which is held while the document runs or is being read in, so a forced reload frees it under that thread. Blocking on `m_uLock` instead could wait forever if the document being run names its own resource. So I try the lock with `SpinTryLock`. If it is busy, I skip the reload, because the content is present or on its way, and log a warning only when `bForce` asked for the reload. Otherwise I do the existing has-content/force check and `LoadFrom` under the lock, then unlock.

`m_bSerializable` and `m_sSource` are written in `LoadFrom` and in the "Serializable" branch, and read by `ShouldSave` and `Save`. I guard them with a separate spin lock, `m_uSaveLock`, so saving never waits on a long document run. I move `ShouldSave` into the source file under that lock. `Save` copies the source string out under the lock and then builds tree nodes without holding it. The Serializable key goes through `SetSerializable`, which presumably takes the same lock; I need to confirm that, and confirm the header declares `m_uSaveLock` mutable so the const methods can lock it.

Tests should cover these cases. A forced Load while `m_uLock` is held leaves the document untouched and logs the warning. A non-forced Load in the same state is silently skipped. A forced Load on an idle resource still re-reads the source. Saving a serializable resource with a source still writes the Resource entry with its Source child.